The fuzz harness for sample-list import reads its output back by opening the list "run12" through the record library's configured location. It also needs its own start-up hook to prepare the scratch directory. The check then depends on process-wide location state rather than on the file the harness just wrote. Other tests each hand-write the same open, loop and close code. The harness should check the exact output file: it holds exactly the records written, in order, and each carries what it must, with no local list-handling code.

Right now, after the import, the harness calls DB3Open on DB3_SAMPLE_LIST with the bare name "run12" in read mode. It then compares DB3GetRecordsInDB with the number written, reads each record by number with DB3HandleRecord, runs CheckRecord and closes. The bare name resolves through whatever sample-list location the process has, while the harness itself works in terms of fuzz::ScratchPath("run12.sdb"). The two only meet if the location happens to point at the scratch directory. LLVMFuzzerInitialize exists only to call fuzz::ScratchDir() early. The DB3 open, loop and close pattern is also copied across several tests.

I want to read the list from the path in output through the shared k2ltest::ReadList helper, which the other tests are also moving to. It returns a status and the raw records. I will check that the status is DB3_OK and that the record count equals written. Then I copy each raw record into a SAMPLE_RECORD with memcpy and call CheckRecord with number i + 1 and expected[i], so the numbering matches the old 1-based loop. Since nothing is opened, nothing needs closing. I am dropping the initialize hook on the assumption that ScratchPath prepares the directory when first used; I still need to check that.

Edge cases: when written is zero, the list must still read with an OK status and hold no records. The memcpy relies on a raw record being at least sizeof(SAMPLE_RECORD) long, and the file needs <cstring>. Both need a check. The fuzzer's job remains to pin down the exact count, the order and each record's content.